A folder listing keeps every entry name in one growing buffer of characters. Today that buffer costs more than it needs to: ASCII names are pushed one character at a time, and clearing the buffer between folders may not keep its capacity. Listing large trees should stay cheap, with names still read straight out of the shared buffer.

FolderListing::units is a std::vector<QChar>. The POSIX appendName widens ASCII names by calling push_back once per character, and the QDirIterator path calls insert with each name's iterators. I want units to become a QString. ASCII names can then go in with a single append of a QLatin1String, decoded names with an append of the decoded string, and the casts on size() go away because QString::size() already returns int. To keep the room between folders of a level, listFolder will empty the string with resize(0) instead of clear(). I should check the Qt version, because clear() on a QString may give its storage back.

In this walk function, and in sortByName, the pointer into units becomes constData() instead of data(). On a QString, data() is a non-const call that can detach the shared buffer, so it is the wrong accessor for a read-only pointer. Offsets and lengths keep the same meaning, counted in UTF-16 units, so the name filtering and the QString(name, length) construction stay the same. A test should list a folder whose names mix ASCII and non-ASCII, then check that every entry's name, folder flag and sort order come out unchanged.